When the user opens Help or follows the link in the About box, the page goes to whatever the desktop's default URL handler decides. Often that is a new tab in an existing browser window, which may be on another workspace or buried behind other windows, so the page seems not to open. Help and the About link should instead open in a new window of the system browser, so the page appears where the user is looking.

Today `main` sets `services.openInBrowser` to a local `OpenInBrowser` helper, and `AboutBox::Run` gets the same helper for its link. The helper calls `g_app_info_launch_default_for_uri_async` and, in the callback, logs through ZRLOG with the URL and the error message when `g_app_info_launch_default_for_uri_finish` fails. That GIO call only hands the URI to the default handler. It has no way to ask for a new window, so where the page lands is up to the browser. The fix is to route both callers through a shell-level routine that opens the URL in a new browser window, `Shell::OpenUrlInNewWindow`, and then delete the local helper since nothing else uses it. I'm keeping `openCaptured` on `Util::UrlBase::OpenUrlWithDefault`, because captured links are ordinary navigation and shouldn't spawn windows.

Signatures need checking. Both `openInBrowser` and the `AboutBox::Run` callback currently take a `const std::string&`, so the shell routine has to accept that form, or the declaration has to change. The routine also has to keep two things the helper did. It must not block the main loop while the browser starts, and it should still log a failure, including when no browser is installed. A test should pin down that Help and the About link both reach the new-window path with the exact URL, and that a launch failure is reported rather than silently dropped.